When a dictionary is open with a copy of its text held in memory, dicfind still reads the text region from disk piece by piece on every search that has not been met before. That costs time the copy could save. I want searches to use the in-memory copy when it can answer them. The results must be exactly what the piece-by-piece search gives today. That includes very long lines, a last line that ends the text without a line feed, a search repeated a second time, both search modes, misses, and the lines dicnext returns afterwards.

Right now dicfind works out the region's start and length, clamps the length so it never runs into the index, and makes sure the buffer exists. It then always calls SearchDisk. SearchDisk reads the region in pieces and skips anything it cannot use. The result is remembered unless a read failed. The handle can also hold textImage, a copy of the text at textOffset, and ImageHolds tells whether a region lies inside it. Nothing in the search uses that copy.

My plan is a helper that runs memmem over the region in the copy. It returns the file offset of the line found, -1 for a clean miss, or -2 meaning "let the disk search decide". The match plus one byte is taken as the line start, so the pattern probably begins with a line feed; I should confirm how pat is built. On a miss, dicfind remembers (-1, -1) and returns null, which I believe matches how a disk miss is recorded, though that still needs a look.

On a hit I do not hand out the line straight from the copy. The line and everything dicnext returns after it come from the handle's buffer and region state. So I start the region at the found offset and read kDicFirstPiece bytes, the same way a remembered search restarts. Then I take the line and remember (found, start + length) only if the read succeeded and a line came back. That keeps buffer state, errors and the find cache consistent with the disk path.

The copy can only be trusted where the two paths cannot disagree. I return -2 when the copy is missing or does not cover the region, or when the length is not positive. I also return -2 when no line feed follows the match inside the region, as with a last line without one. The same goes for a line of kDicImageLineMost (1024) bytes or more, because the disk path has its own handling for long and chunk-crossing lines. In those cases SearchDisk runs as before.

The test should open the same file with and without the copy, and run each search twice so the remembered path is covered. It needs a 1500-byte line, a last line with no line feed, both modes, a miss, and dicnext after each hit.